Deciding whether a database error means "another program is using the file" is done in more than one place, each repeating the raw SQLite code test. This file reaches into sqlite3.h just for that. There should be one shared answer, so every message says "in use" for the same errors.

Right now problemWith catches SQLite::Exception and masks getErrorCode() with 0xFF. It compares the result against SQLITE_BUSY and SQLITE_LOCKED to choose between "in use by another program" and "not a usable database". errorText in the store code runs the same test, and that duplication is the only reason this file includes sqlite3.h. I am moving the test into db::isBusy next to errorText and having errorText use it too. That way the definition of "busy" lives in one spot, and this file can drop the sqlite3.h include.

I keep this file's own wording rather than switching to db::errorText. Its messages are phrased as a clause about "the file", and the path is reported elsewhere. Behaviour should stay the same: the same two primary codes, extended codes included, still count as busy.

Other code changes alongside this. The command-line databaseProblem starts returning db::errorText for busy errors. Shown_Text gives way to db::printable.

A test should check that a file locked by another connection still produces the "in use" text. It should also check that a corrupt file still produces the "not a usable database" text.